The fuzz target for the JSON field readers only feeds NUL-terminated text cut at its first NUL, so a reader that overruns the end of its span into the NUL goes unnoticed. The readers are meant to respect the end pointer, and the target should prove it with spans that have nothing after them and may contain NULs. It should also check the promised behaviours it ignores today: an object or array reads as absent, a string cut at capacity is the longest prefix of whole characters, and a line-start byte-order mark before '{' is skipped.

Today the target copies the input, cut at its first NUL, into a block of its length plus one, NUL included. Every reader gets an end pointer, but the NUL after it means a reader that ignores end and stops on the NUL reads only initialised memory, so the sanitizer never fires. json_read_string_at takes no end at all and relies on the NUL. The readers now stop at end, so the target has to give them a span with nothing after it. I keep the raw bytes, NULs included, and allocate exactly t.size(). malloc(0) may return null, so an empty input gets a one-byte block that is never read.

With end in force, json_read_string_at takes end as well, and every call in check_strings passes it. That includes the negative cases: text that does not start with a quote and a null cursor. Where it stops changes too. Before, it ended after a closing quote or at the NUL, which was always at len. Now it can end at end, on an embedded NUL, or after a closing quote, and the cursor check has to allow all three.

Truncation should be checked exactly, not just "terminated within cap". I decode the same string again into a buffer large enough for all of it and compare. Three bytes of room per input byte, plus one for the NUL, is probably enough: an escape never produces more bytes than it uses, and a raw byte that needs repairing becomes at most a three-byte U+FFFD. The cut output must be at most cap minus one bytes and a prefix of the full output. When the full text is well-formed UTF-8 and the cut is shorter, the cut must also be well-formed, and the next whole character must not have fit. I skip the last two checks for ill-formed text, because there "whole characters" has no clear meaning. The strict_utf8_char and strict_utf8_valid helpers in the test JSON header decode code points on their own terms, so they do not share the program's logic. I also check that the second read returns 1 and stops at the same cursor, so both reads decode the same literal.

For json_str_field, the untouched case widens. An absent key, a null, an object or an array must all return 0 and leave every byte at the sentinel. Before, only the first two were covered. For a quoted value I run the same full-room comparison, sizing the buffer from the distance between v and end.

last_json_line works on a Buf, which is NUL-terminated, so it still gets up_to_nul(t). Its model changes: at each line start, a leading EF BB BF is skipped, and if '{' follows, the expected position is the brace after the mark, not the line start. A mark in the middle of a line, or half a mark, must not count. json_find_key's unit cases cover the same BOM rule, so I leave it to them here.

The header comment must say what is now checked: spans with no trailing NUL, the neutral result for containers, the whole-character prefix rule, and the BOM. The unit tests already pin cut values per reader. The target adds the general guarantees on arbitrary input, mainly that no reader touches the byte after end and that every cut matches the uncut decode.